A MemorySource built from a temporary string keeps pointing at bytes that are already gone, so reads run over freed memory without any warning. Building one from a temporary should fail to compile. The header-search tests must still build under that rule and describe the search correctly.

MemorySource stores only a pointer, a size and a position. Its const std::string& constructor accepts a temporary, so a call like none("no header here") compiles and leaves the source dangling. I plan to delete an rvalue std::string overload. That turns this mistake into a compile error, which is better than copying the bytes into the source. Once that overload exists, the StopsAtTheGivenSize test no longer builds. It needs a named string, plain, that outlives the source. The earlier again source already wraps a named file, so it is fine. Other callers, such as CheckStub, already pass a named probe string, but any remaining call sites still need a look.

While in these tests, the "right after a lone [" case bothers me. H probably begins with "[", so "ab[" + H puts two "[" in a row. The "directly after another [" case expects exactly that pattern to be missed, so the two cases probably contradict each other. I will make the "[" truly lone by putting a byte after it: "ab[x" + H, found at offset 4. That keeps the test about the search's one-byte-at-a-time behaviour.